The library tree on the playlist window keeps its own copy of every node as widget items, so a rename typed into a label has to be carried back to the tree by hand, and it is easy for the row to show one thing while the tree and the playlist folder hold another. I want the tree view to show the library tree directly, with a typed label going through the same rename rules as the menu command. Accepted and refused renames should both leave the row showing what the tree actually holds, and this should be testable without a window.

Today the view is a QTreeWidget. It keeps items with a node number in Qt::UserRole and a key under a private KeyRole, and it finds them again through itemOfNode. Its delegate emits labelEditStarted with the node number and reports the finished edit instead of writing it, so the item's text and the tree's label are two copies that something has to keep in step. When a category is renamed and its children are reindexed under a new key, the widget items have to be rebuilt or patched, and that is where drift shows up.

I am replacing this with a LibraryTreeModel over LibraryTree that a QTreeView shows. The model answers display, decoration, background and foreground from the tree and TreeColors, and exposes the node number through NodeRole. setData on a row becomes the single entry for a typed label: it passes the text to the label-edit end of LibraryCommands and returns whether the tree accepted it. The row then shows whatever the tree holds afterwards. I could keep the widget and keep mirroring items, since itemOfNode and the key role suggest that route, but then there would still be two copies. A model reads the tree and holds nothing of its own.

Because the model needs only the tree and the commands, I can test renames in this core test file with a QCoreApplication and no window. One catch is that this file builds its own static QCoreApplication inside qtApp(). Other files in the same test program probably need an application object too, and Qt allows only one per process. So qtApp() will return a shared coreTestApp() from CoreTestApp.h, and the local argc/argv statics go away.

The cases I want cover both acceptance and refusal. Renaming Rock/Best.m3u to Top must leave the row reading "Top" with Rock/Top.m3u on disk. Renaming the category Rock to Metal must move its playlists, so Metal/Live/Tokyo.m3u exists. The node now keyed Metal/Best.m3u must still be a child of the same persistent row. That checks that the model keeps persistent indexes alive across a rename that rekeys a whole subtree, rather than resetting and invalidating them. A name that is already taken (I create Taken.m3u first, then rename AutoPlaylist.m3u to Taken) must return false, keep the label "AutoPlaylist" and ask the box exactly LibraryCommands::RenameRefused. The dust box ごみ箱.m3u must refuse "Dust" with the same message and keep its label.

The test holds the row as a QPersistentModelIndex taken from indexOfKey before setData, and reads its data afterwards. It should pin down the return value of setData, the label read back from that same index, the messages recorded by the scripted box (none on success), and the file on disk. Where a child key is given, it should also check that the child's parent equals the row.

Elsewhere, LibraryTreeView moves to QTreeView. Its delegate paints from the model's brushes and icon, and underlines through NodeRole when hotNode() is not negative. The window tests swap currentItem and itemOfNode for currentIndex, indexOfNode, visualRect and expand. I still need to check that the view's current index follows the tree's selection after a rebuild, since the rebuild test depends on it.